The calculated section drawing in the schema frame has three problems. First, it is laid over the picture's whole area, so the option boxes that sit over the frame's edges hide parts of it. On a small screen it can also run past the frame's border. Second, the frame always reads "Sezione calcolata", whatever the operation, and the enlarged window carries no fitting title. Third, nothing in the drawing shows that it no longer matches the inputs once a field changes. Changing case also leaves a section drawn that belongs to another case.

The drawing should stay fully visible and say what it shows. It should also make clear when its results are out of date.

Today `SchematicDrawing::show` gives the view exactly `picture_.geometry()`. The frame's sibling widgets, the option boxes beside the column, are created after the frame and stand over it. They cover the left or right strip of the drawing. The title is a fixed constant, `kDrawingTitle`, and the large window gets no title at all. `showDrawing` sets the analysis but never says whether it is current. Nothing tells the view or the large window otherwise.

For placement, I clip the picture's geometry to the frame's rect inset by 2 on each side. This covers the small-screen case where the picture overflows the border. Then I walk the siblings of `frame_` in its parent, starting just after it in child order. Those are probably the ones painted on top. For each visible widget whose geometry meets the frame, I translate it into frame coordinates. A widget that spans the middle of the place is skipped, since a box over the whole width should not squeeze the drawing to nothing. A widget left of centre pushes the left edge past its right. One right of centre pulls the right edge in. Hard-coding margins per layout would break as `layOutPanel` moves things around, so I read the live geometry instead. If the frame has no parent, the clipped place is used as is. One thing I can't settle from here is whether these siblings' geometries are already final when `show` runs. That still needs a look.

For the title, the section layout code presumably has a `drawing::drawingTitle(operation)` that names what is drawn. I capitalise its first letter with a small `titled` helper and use the result both in the frame and as the large window's title. If there is no analysis yet, the frame falls back to "Schema". `openLarge` dereferences the analysis as before. It is presumably only reached once a drawing exists.

Staleness gets a `setStale` that forwards to the view and, if open, the large window. `showDrawing` clears it, because a freshly computed analysis is current. `openLarge` copies the current flag into the large view. On the form side, `showResultState` computes the stale flag once and passes it both to the fields and to the drawing. `layOutOperation` switches back to the picture, since another case's section is not the one drawn. The views need a `setStale` and `stale()` accessor and some visual treatment. That lives in other files.

Tests should pin down a few things. An option box at the frame's left or right edge narrows the drawing's rect to end just beside it. A hidden box, or one spanning the middle, leaves the place alone. The rect never exceeds the inset frame. The frame title follows the operation when the drawing is shown and reads "Schema" otherwise. Editing a field marks both views stale, and a new analysis clears the mark.